Long one-shot samples currently fade out over their last tenth, so a sample several seconds long loses a big, noticeable part of its tail to the fade. Keep the click-free ending, but cap the fade at a short length so long samples keep their natural decay.

Right now fadeTail fades over the larger of frames(0.008) and a tenth of the sample, and the whole thing is capped at the sample length. Short samples get at least 8 ms, which is enough to avoid a click. For long samples there is no upper limit, though. A two-second hit gets a 200 ms linear ramp, and that audibly shortens the decay that the synthesis already shaped. I want the fade only to remove the final discontinuity, not to reshape the sound.

The smallest fix is to clamp x.size()/10 between frames(0.008) and frames(0.05), so the fade lasts 8 to 50 ms. I keep the outer min with x.size() so that very short buffers stay within bounds. frames() never returns less than 1, so both clamp bounds are at least one frame. I could instead fade over a fixed span, but then short samples would get a fade that is out of proportion to them. A test should check that a long sample is changed only in its last 50 ms, and that a short sample still fades over at least 8 ms.